Opening a picture larger than the screen makes the main window hold the whole decoded image in memory. Only the part inside the desktop's extent can ever be seen, because the window shows the picture at its own size from its top-left corner. The window should hold just that visible part. Layout and painting must stay exactly as they would be for the whole picture, and applying must still paste the full picture.

Right now TImage keeps one QImage in picture_ and takes everything from it. fitToPicture resizes the control to picture_.deviceIndependentSize(). paintEvent compares rect().size() with that same size to decide whether to stretch, and when it does, it draws picture_ into the whole rect(). Once the main window keeps only a cropped top-left part, none of those three steps can work from the image alone. The control would shrink to the crop, and stretching would spread the crop across the full area. So I'm giving the control a separate size_ for the whole picture, plus a setPicturePart(part, size) entry point. setPicture(QImage) stays and calls it with the image's own size, so existing callers behave the same.

fitToPicture then resizes to size_, and the stretch check compares against size_. When stretching, the part has to be drawn into a scaled rectangle: its width times width()/size_.width(), and the same for height. That puts it where it would sit inside the whole. Divisions by size_ only run when stretching with a non-null picture, and an empty QImage gives an empty size_. A test should load a JPEG bigger than the screen and check three things. The control's size should equal the full size, the held image should equal the screen size, and the pixels should match the BMP. Apply should still paste the whole picture.